The georef command still only turns BMP, JPEG and TIFF images into a GeoTIFF, and when handed anything else it says so with a fixed list of those three kinds. It should accept the picture formats the program knows, and reject only a file whose extension matches none of them, naming that extension. The georef usage line has also grown too long to read as options pile up. It should end in "[OPTIONS]" and leave the details to help.

Today a source that is not BMP, JPEG or TIFF fails with "the image must be a BMP, JPEG or TIFF file", and the test proves this with sample_map.png. I want the source kind to come from a table of picture formats keyed by extension, with TSourceFilter becoming TSourceFormat and its JPG member becoming JPEG. Then the list of acceptable images lives in one place instead of being spelled out in a message. The new failure is "no picture format has the extension .xyz", which tells the user what was wrong with their file. I don't keep PNG as the failing example because it is probably one of the formats that should now work. I use a made-up extension instead. The path /maps/sample_map.xyz doesn't exist, so the extension has to be checked before anything tries to open the file. Otherwise this case would report "File not found." and never reach the format check.

The usage text is probably built from declared options now, since batch gains --mosaic, corners gains options and a grid command appears. Listing every georef switch inline doesn't scale, so the line ends in "[OPTIONS]". Every test that expects the old long usage has to match the new text exactly, including the help test and the corners test. This test should still check, for each case, the exact message and that the output folder stays empty.